Several source files, including the decode command, have lines well past the project's line-length limit: long help strings, usage strings, `fprintf` calls, `if` statements and function signatures. They are hard to read in side-by-side review and disagree with what the formatter produces, so every later edit to these files also carries unrelated formatting noise. The code should be brought into the project's formatting style, with lines within the limit and includes in sorted order. Behaviour must not change: help text, usage lines and status messages must print exactly as they do now.

The decode command today has a lot of overlong lines. The `kOptionHelp` entry for `-o PICTURE.png` runs past the limit. So does the one-line `if (helpRequested(argv)) return showHelp(...)`. The `else if` that calls `takeDisplayOption` with an init-statement is too long, as is the `writeImage(pictureImage(...), numberedPicturePath(...), error)` return inside the frames-dir branch. The two `std::fprintf` diagnostics, the leftover-samples warning and the "decoded N buffers" summary, are long too. The same pattern shows up in the play and encode commands, the display-option helper and its header, the buffer feeder, the crawl-text reader, the command table and a receiver test. Nothing here is broken. The code was simply written to a wider width than the project now wants; the wrap points suggest about 100 columns.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would fix the lines I notice and leave the tool disagreeing with the rest, so the next contributor who runs it would get a surprise diff. Running the tool also gives one consistent style everywhere. Long argument lists are broken after a comma and aligned under the opening parenthesis. An `if` whose body does not fit moves the body to its own line. A call that cannot align moves its arguments to the next line with a continuation indent, as the leftover-samples `fprintf` does. In the receiver test's include block, `tests/support/qt_app.h` comes before `tests/receiver/fake_movie_files.h`, so the formatter's include sorting swaps those two lines.

The one edge case that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the `288 x ` / `192` help line and the `--fine ` / `HZ] ` and `--channel ` / `left|right]` usage pieces in the command table. Adjacent literals concatenate at compile time, so the text stays the same as long as every space lands on one side of a break. It splits at spaces and keeps each space at the end of the first piece, so "288 x 192" and "[--fine HZ]" still come out whole. I will read each split once to confirm no character was lost or doubled. The break in the middle of a usage token makes the source a little harder to grep, but that is a fair price for leaving the tool's output alone.

Nothing else changes: no names, no signatures beyond wrapping, no logic. The `takeDisplayOption` declaration in the header and its definition keep the same parameter list, only wrapped. The `OptionResult` checks, the `--no-half-pixel` toggle and the channel parsing are untouched.

For verification, the existing tests should pass unchanged, and that is the real guarantee. On top of that, a check worth pinning down is that `decode --help` prints the same text as before, and that the command table's usage and description strings for decode compare equal to the joined originals. That would catch any dropped space at a literal split. Running the formatter a second time should produce no further changes, which shows the files now match its output.